Checking whether a model's row and column names can be written as LP text is done on one thread. On large models it costs a noticeable share of the time it takes to produce the text, and the text itself is already rendered on several threads. I want this check to use several threads when there are many names. It must still report exactly the same first offender as the one-thread check: the same problem, found at the same place. Every thread it borrows must be given back. The existing tests should confirm all of this, both on one thread and on several.

Today `NameSeen` owns an open-addressing table of column numbers plus one, with 32 bits of the name's hash beside each. It fills the table strictly in column order from 0. It prefetches the slots of the names `kAhead` columns ahead, and it compares names only when the tags agree. `lp_unwritable_name` walks the names on a single thread. The test `RefusesNamesLpTextCannotHold` runs a set of small MPS models and 5000-column models with a repeat of `c3` and/or an `end` keyword placed at chosen columns, and it checks the first offender's message.

The need is throughput. According to the header's comment, a set of about a million names takes tens of milliseconds on one thread, and noticeably less on two. So I am making the check parallel above a threshold, `kLpNameCheckThreadsMin`, which I carry in `LpTextPlan` as `min_names` so that tests can force it.

I split the table out into `NameTable` and make `NameSeen` a template on `kShared`. Each thread enters its own range of columns into one shared table, and it takes a free slot by compare-and-swap. If the swap fails, the entry another thread just stored is examined like any other, so when two equal names are entered at once, one of them sees the other. I prefer this to per-thread tables that are merged afterwards, which would cost extra memory and a second pass over tables that are already far beyond the caches. The prefetch window now stops at the range's end (`to_`) rather than at the size of the name list. The initial hashes are indexed by `j % kAhead` starting from `from`, not from 0.

The hard part is the "first offender" contract. With ranges, a later range can hit the duplicate before an earlier range meets a bad name. The other copy may also be found by whichever thread comes second, not necessarily by the later column. The result has to be what the serial check reports, so the threaded path has to settle on the offense at the smallest column, whichever thread found it. I need to check that the merging logic really does this. Small models with `min_names` forced to 0 and three threads also give tiny or empty ranges, and those must work.

In the test file I move `ForcedLpPlan` up, above `RefusesNamesLpTextCannotHold`, so that the name test can force a plan; it is currently declared only before the piece tests. I then wrap the whole test in a loop over 1, 2 and 3 threads with `min_names = 0`, and I add the thread count to the failure messages.

The test should pin down several cases beyond the existing ones. A repeat at column 1000 with a bad name at 4500 must still report the duplicate. So must a repeat at 2600 with a bad name at the last column, 4999, since in both cases the first copy of `c3` comes before the bad name. A bad name alone at 4999, with no repeat, must report the keyword. With several threads these cases place the offenders in different ranges. After each thread count, `reading_threads_in_use()` must be back to 0, so that no helper threads are left behind.